The test for a finished typing window only grabs the widget to force one paint. It never checks what gets drawn. A regression that stops the "finished" box from appearing over the text rows would go unnoticed. The test should confirm that the box is actually painted in the title colour.

Right now finishedTakesNoKeys checks that after finishing, TotalChars is 2, TypedLines is unchanged, Started is false, the caret is parked at (-2, -2) and TitleTip reads the finished message. The call to grab() only serves to make the widget paint once. Its result is thrown away, so the drawing of the finished state has no test coverage. I want to keep that grab, turn it into an image, and sample one pixel.

The box covers the middle of the rows in the title colour. So I take ContentRect's centre, move 30 pixels up, and compare that pixel with TitleBackColor(). The offset probably keeps the sample away from text drawn in the box's centre. That is an assumption and needs a look in the painting code. Comparing against the widget's own colour accessor, rather than a fixed colour, keeps the test stable if the palette changes. The caret and tip assertions stay as they are. A companion test for button hover and unhover is also being tightened alongside this one.